Our Direct3D 9 emulation on top of GL currently refuses two calls that real Direct3D 9 accepts. A DrawPrimitive call with a primitive count of zero fails with D3DERR_INVALIDCALL instead of succeeding and drawing nothing. CreateTexture with an explicit mip level count on a 4 x 4 texture is also rejected. Applications that rely on these permissive behaviours break on our layer, so both calls should succeed as they do on Direct3D 9.

Right now DrawPrimitive treats a primitive count of zero as invalid and returns D3DERR_INVALIDCALL, even when the start vertex is 0. On Direct3D 9 a zero-count draw is a harmless no-op that returns D3D_OK. I'll change the argument check so a zero count returns D3D_OK early, without touching GL. Out-of-range draws must still fail: the test keeps expecting D3DERR_INVALIDCALL for start 4 with count 1, and for start 0 with count 2 while the buffer is locked. So the early return must not skip the other checks. It should probably sit after the scene and stream-state checks, or at least not come before any of them that the test depends on. I still need to confirm where those checks live in the device code.

CreateTexture also rejects 4 x 4 in A8R8G8B8 with a levels value of 4, on the grounds that a 4 x 4 texture has only three mip levels. That is stricter than Direct3D 9 requires, and applications pass such values. I'll relax the level-count validation and probably clamp the level count to the real mip chain length, rather than allocate levels that don't exist. The other creation checks stay in place: the R5G6B5 format, the oversized width, and levels 0 succeeding. In the tests, I'll drop the assertion that rejected the 4 x 4 case and have the zero-count draw expect D3D_OK with a "draws nothing" note.